Exporting large document sets to the InsertEPP format spends avoidable time on every invoice. The JPK marker line is rebuilt from dozens of text searches even when consecutive documents carry identical JPK designations, and header and rate rows allocate a fresh string each time. Output must stay byte-identical.

Right now `dodajWierszeZamykajace` loops over all of `znacznikiJpk` for every document. For each entry it calls `zawieraKodJpk` on `d.kodyJPKV7`, sometimes twice when `innaForma` is set, and then appends `typDokumentuJpk`. Consecutive documents usually share the same designation text, so the resulting ",0,1,...,typ" tail is almost always identical. I want to keep the last designation string and its computed tail in the exporter, and reuse the tail whenever the text matches. A flag, `jestOstatniaKoncowka`, marks a cached value as valid, so an empty designation string can't be mistaken for a valid cache hit.

The raport path skips the searches and writes all zeros plus the type. Its result must not go into the cache, or it would poison the next non-raport document. In `zapiszFaktureInsertEPP` the local `bufor` becomes a reference to a member `buforWiersza`. I need to confirm that `WierszEpp` clears the buffer, or that the buffer is otherwise emptied, before each row, and that no row outlives the next reuse. The SUPERKSIEGA GTU list gets the same cache. Tests should check that the output is unchanged for alternating, repeated and empty designations, and for a raport placed between two identical non-raport documents.